The ebquery render test for a bad `--height` value is too weak. It only checks that the command failed in some way, so a crash or a wrong exit code would still pass. It should check that an invalid height (zero, negative or non-numeric) is rejected as a usage error, with the usage message on stderr and nothing on stdout.

Right now HeightMustBeAPositiveNumber goes through CopiedText. That helper turns any non-zero exit into the string "exit N", and the test only asks whether the result starts with "exit ". A segfault, an uncaught exception or any other failure passes the same way as a proper usage rejection. The test also cannot look at stderr, because CopiedText returns only stdout or "exit N". Since the test helpers now keep stderr in CommandRun::errors, I can test what the user actually sees.

I'll factor the command line into a small Render helper that returns the whole CommandRun, so CopiedText and this test build the same invocation. For each of "0", "-5" and "tall", the test should pin down three things: exit status 2, empty stdout, and stderr beginning with "usage: ebquery COMMAND". I'm assuming that prefix is what ebquery prints on a usage error; that needs a look. The stderr check prints the captured errors, so a failure shows the actual message. Exit status 2 also rules out a signal death, which the shell would report as 128 plus the signal number.